On the policy schedule, premiums and ticked special items can add up to a section total or Grand Total below 0.00 or above what the review can show. The window should refuse to move on, mark the amounts causing it, and say which section and total is at fault.

Today goNext gathers the texts of non-empty premiums in Sections 1 to 3 and the amounts of ticked special items into ScheduleAmounts. The only total check I see is the comment that sums beyond what an amount can hold are refused. So a negative section total, or one that fits an amount but is larger than a box on the review shows, probably goes through. The new check totalsOutOfRange reports places within each section's list of texts, not fields. Empty premium rows are skipped, so a place is not a row index.

I therefore collect each counted amount as a CountedAmount, holding the field and the name a message uses ("Premium" or the special item's box text). The texts are then built from that same list, so a reported place always maps back to the right field. refuseTotals marks those fields and names the first refused section, or the Grand Total when each section fits but the sum does not. The header needs LoanTerms.h for TotalsOutOfRange and <array>.

Tests should pin down these cases:
- a section over the largest shown amount
- a section below 0.00, where only the negative amounts are marked
- a Grand Total overflow where every section fits
- marking the correct field when earlier premium rows are empty